Two test files each carry their own private helper that forks a child, waits for it, and returns its now-unused PID. The output-log test calls it `endedpid` and another test file calls it `endedprocess`. The two copies differ in small ways. The helper should live in one place in the shared test support, so both tests use the same definition and it cannot drift.

In the output-log test, an anonymous-namespace function named endedpid forks a child. The child calls _exit(0) right away, and the parent waitpids on it with a status variable and returns the child's PID. The staleness test uses that PID as the "dead" run when it builds temporary names like `.supplysim-<dead>-0`. It checks that these are removed while names built from the live getpid() stay. Another test file has nearly the same function, endedprocess, which passes nullptr for the status. I will move one definition into a shared support header, support/endedprocess.h, under testsupport. That fits the existing tempdir helpers better than keeping two copies or having one test file include the other.

In this file I replace the call with testsupport::endedprocess() and drop the sys/wait.h include, because nothing here waits on a child any more. unistd.h stays for getpid. The other file gets the same include plus a using declaration. The shared helper still has the known caveat that the system may reuse the PID. Behaviour should not change, so the existing staleness test with its dead and live names is what pins it down.